The restore view has the buttons "选择恢复源", "浏览文件夹" and "立即恢复", but none of them does anything yet. The user cannot pick which backed-up files to restore, cannot choose a destination folder, and cannot start a restore. This makes the restore feature unusable. The wanted behaviour is as follows. "选择恢复源" opens the file tree, and the chosen files appear as a plan in the view's memo. Browsing gives a folder on a drive that is allowed to receive a restore. "立即恢复" runs the restore and shows its summary.

Today the restore view is built with only a parent. It owns its widgets, handles the two radio buttons, and resets itself in Prepare. Nothing is connected to "选择恢复源" or to the folder browse button, and the main window does not hook up "立即恢复". The view has no access to the tree dialog, the volume table, prompts, window stacking or a clock, so it cannot do any of the work.

I'll hand these collaborators in through the constructor rather than have the view reach back into the main window. That keeps the view testable with fakes. The restore queue is the key piece. The selection produces it and the run consumes it, so it belongs to the main window and is passed to the view by reference, not owned by the view.

Running the restore stays in the main window, since it already owns EnterRestoring and LeaveRestoring, the stop button and the summary memo. The view exposes its radio button and path edit. Both click handlers go through RunHandler so that an exception never reaches the event loop. The tree dialog has to drop stay-on-top while it is modal, and a scope guard makes sure the main window goes back on top whichever way the dialog closes. A second click is ignored while the dialog is still visible.

A chosen folder that fails the drive rule must leave the path edit unchanged. The view also gets SetClock so the plan's time stamps are predictable. The main window's SetClock has to pass the clock on to the view, and the main window needs to create the tree dialog before the views are built.

Tests should cover these cases. Cancelling the tree dialog leaves the memo and the queue alone. Accepting it fills the memo with timestamps from an injected clock. A selection can turn "立即恢复" on or off. A rejected destination drive does not change the path.